The AVX2 enlargement path is slower than it could be. For every element of every target row it does the full bilinear blend in double precision, four lanes per vector. Most channel values end up nowhere near a rounding half, so most of that precision buys nothing. I want this path to run noticeably faster, on the 1.5× case and on odd ratios.

Its output must stay byte-for-byte identical to the plain code. That includes exact halves rounded to even and the pixels next to the transparent colour.

Today `blendRow` walks the row eight elements at a time through `blendEight`. That means two `blendFour` calls in `__m256d`, each evaluating ((p00 + fx(p10 − p00)) + fy(p01 − p00)) + (fx·fy)(…) and rounding with the default half-to-even. It runs for every element of every target row. The horizontal part, p00 + fx(p10 − p00), depends only on the source row. That source row is already cached in one of the two `GatheredRow` slots and is reused for several target rows, yet the horizontal part is recomputed each time. Double lanes also halve the width compared with float.

My plan is a single-precision screen in front of the exact blend. When a source row is gathered, I compute `across` = L + fx(R − L) once, in float, eight at a time. The gatherer needs `eightValues` for this, so it moves above the `Gatherer`. Each target row then costs one float lerp per element, F = A_top + fy(A_bottom − A_top), plus a `cvtps_epi32` to the nearest integer r and |F − r|. The shared header's error analysis bounds F within `enlargementScreenMargin` of the double result. So any lane with |F − r| < 0.5 − margin rounds the same way as the plain code and can be stored straight away. The other lanes are collected into a `near` index list and recomputed by `blendListed` with the plain formula. I prefer this to making the double path itself faster, because the double path cannot get wider than four lanes per vector.

Exact halves need care. A lane sitting exactly on .5 gives |F − r| = 0.5, which is at or above the limit, so it is sent back. That is correct unless F is known to be exact. When both fx and fy are multiples of 1/64, every step is exact and F equals D. `cvtps_epi32` then rounds half to even just as the double path does. So for rows where `isShortDyadic(fy)` holds, I clear the bits from the per-group `exact` mask in `ElementFractions`. Without this, the 1.5× case, with its many exact halves, would send a large share of elements back.

Collecting the near lanes is either branchless or branchy. The branchless form always writes eight lane indices from a 256-entry `laneLists` table and advances by popcount. The branchy form skips groups whose mask is zero. Which one wins depends on how many groups are near a half. So I screen the first `enlargementScreenTrialRows` rows with `listEveryGroup`, count screened against redone elements, and let `screenAfterTrial` choose. It probably falls back to `Screen::off` when the screen saves nothing. In that case `fetch` also skips `blendAcross`.

Several edge cases follow from this. The row tail can be shorter than eight, so both paths go through `storeEight`, which copies only `elements − e` bytes. Indices past the end can enter `near` from tail lanes and are filtered by `e < elements` in `blendListed`. `near` is allocated at elements + 16 because each group stores eight indices even near the end. `across` needs at least eight floats of padding after the `quads_ * quadBytes` elements so the last group's loads stay inside it. The double fractions now come from `ElementFractions`, padded by the group size, instead of the local `fx3` vector. Pixels with a transparent neighbour are still redone afterwards by the per-pixel rule, unchanged. The AVX-512 path gets the same treatment with sixteen-element groups.

Tests should check that output is byte-identical to `zoomupPortable` for ratios with dyadic fractions (1.5×) and without (such as 6007×4507), and for widths whose element count is not a multiple of eight. They should cover transparency on and off, and rows both before and after the trial, so that every screen mode runs. A benchmark for the non-dyadic size shows the speed where few elements land on halves.